Four editor windows (hilites, triggers, log omissions, options) each repeat the same "stay on top" handling. Each shows, raises and activates itself, pins itself above other windows, re-pins when it is activated again, and unpins when it closes. The copies can drift apart and are tedious to keep in step. The goal is one shared behaviour for all four windows, with what the user sees left unchanged.

Today each of frmHilite, frmTrigs, frmLogOpt and frmOptions derives from QDialog and keeps its own UiServices& m_ui. Its show method calls show, raise, activateWindow, then m_ui.setAlwaysOnTop(this, true), and focuses a control (Text1, txtTrigs, txtOmit, or the first options box). A changeEvent override re-applies always-on-top on ActivationChange when the window is active, and the OK and close paths call setAlwaysOnTop(this, false) before hiding. frmOptions differs in one way: on activation it also re-reads the switches via showSwitches.

I'll put this in a base class, TopmostDialog, built from the UiServices and parent. It offers showOnTop(focus widget), leaveTop(), and a virtual activated() hook that the base's changeEvent calls after re-pinning. That hook is what keeps frmOptions' refresh without it overriding changeEvent again. The alternative, a free helper plus a per-class changeEvent, would still leave the duplicate event handling. Each class then drops m_ui, its changeEvent, and the now unused UiServices and QEvent includes. frmLogOpt keeps <QEvent> for its eventFilter. Order inside cmdOK_Click stays as it is: frmTrigs reloads before leaveTop, the others unpin first.

Tests should check that a shown editor is on top and focused on the right control, that it is re-pinned after losing and regaining activation, that frmOptions refreshes its boxes when reactivated, and that OK or closing unpins it.